Every time a table is opened or changes are applied to it, the engine asks SQLite for that table's key columns and its column list. Each of these is a separate pragma_table_info query that gets prepared and read again, even when the schema has not changed since the last time. This is wasted work on a hot path. The column and key information should be reused while the schema stays the same. It must still be correct right after any schema change, including changes made by another connection and changes that are rolled back.

Right now keyColumnsOf and columnsOf each run their own nativeQuery against pragma_table_info. keyColumnsOf filters on pk > 0 and orders by pk. columnsOf reads name, type, pk, notnull and dflt_value ordered by cid, and builds FieldDesc values through fieldForDeclaredType. Opening or applying to a table calls both, so one table costs two pragma queries every time, and the answers only change when the schema changes.

There is already a pattern for this in schemaTypes. It reads pragma schema_version and rebuilds types only when the value differs from typesVersion. I'll move that version read into a small schemaVersion helper so both caches share it. I'll also keep a per-table shape, holding columns and key, in a hash tied to its own shapesVersion. When the version moves, the whole hash is cleared. That is simpler than tracking which table changed, and schema changes are rare. Keying the cache on schema_version rather than invalidating from our own DDL paths matters because schema_version changes with every schema change made by any connection. Watching only our own executeScript would miss another process altering the table.

I'll fill both halves of the shape from one query. The column query already returns pk, which is the column's position in the primary key. So I collect pairs of key position and name, sort them, and the key list comes out in key order and not in cid order. That ordering matters for a key declared as primary key (c, b), where the key must be c then b even though b comes first in the table. Pulling everything from a single pragma halves the work on a cache miss as well.

Rollback is the tricky case. A DDL statement inside a transaction bumps schema_version, and if I cache the shape at that point, rolling back restores the old version number. Another connection could then make a different change that brings the counter back to the same number I cached under, but with different columns. The version would match and I would hand back stale columns. So rollback resets shapesVersion to -1, which forces a rebuild on the next lookup. schemaTypes has the same exposure, since rollback only resets shapesVersion and not typesVersion. I'm leaving that alone in this change, but it probably needs a look too. A missing table is cached as an empty shape, and the next create table changes the version, so that case stays correct.

One more detail: tableShape returns a reference into the hash, and the callers copy the fields out straight away. That copy is needed, because a later clear or insert could invalidate the reference.

The test should first check that a table that doesn't exist yet gives empty columns. Then it should create the table and check the columns and key. Next, drop it and recreate it with a composite key declared out of column order, and check that the key follows the declaration order. Then, inside begin, add a column, look at it so it gets cached, and roll back. After that, a second SqlEngine on the same file adds a different column. The columns must now show the other connection's column and not the rolled-back one, and the key must be unchanged.